The video screen's module pages keep a public list of every load they are asked for. That list exists only for tests, but it ships in the app and grows for as long as a page lives. Tests should still be able to see each page's loads, oldest first, without the app keeping any record.

Right now VideoModulePage has a public QStringList loads. Its record() appends "operation arg, arg" to that list on every load. The related-recommend test reads series->loads.first() to check that a module tap rebuilt the episodes page for the fourth video. Other suites read the list in the same way. The cost is that every page in the app holds test-only state that grows without limit.

I'll swap the list for one static observer callback, set through setLoadObserver. It is empty by default, so record() checks it and does nothing in the app. I'm not keeping a per-instance list behind a flag, because the point is to remove that state altogether. Each test class gets a member helper, probably one that installs the observer and collects loads per page. Here the check becomes moduleLoads.of(series).first(). That helper needs a look: it must clear the observer when it is destroyed, or the static function will point at a dead object. The test should still pin down that the series page's first load contains the fourth video's id.